When an automatic siege closes in its first turn, the castle is handed to the attackers even when the siege ended without a capture, for example when the defenders held. Only a defender offer still standing in that first turn should bypass the normal outcome. Otherwise the first turn should be decided by how the siege ended, exactly as later turns are, so a held castle stays with its owner.

In Koujou_Auto_Close, any siege with ks.turn <= 1 goes into its own branch. If the step is KOUJOUSTEP_OFFER and there is a defending clan, the clan submits. If there is a defending group instead, the group surrenders. In every other case the code calls FallWithChoices and returns, so the end code is never consulted. A first-turn siege that ended with the defenders holding, or with no result at all, still gives the castle away. I could add end-code checks inside that branch, but that would duplicate the later logic. Instead I narrow the branch to turn <= 1 and step == KOUJOUSTEP_OFFER, and return only when an offer is actually applied. Everything else falls through to the same end-code handling later turns use.

The tests should cover the first-turn combinations. A report step with a held end keeps the castle, as does a non-offer step with no end code. An offer step with neither a clan nor a group to apply it keeps it too. Choice and plain ends hand the castle over. A clan offer leads to submission and a group offer to surrender. Separately, I'm adding Koujou_Auto_Holding, which is 1 while the frame statics show a siege being run or its result shown on the map. Its callers still need a look.